The live traffic engine cannot find the field elevation of the airport an aircraft is near. Without it, ground decisions for each aircraft, such as at Mexico City, get the altitude wrong. I want a cheap, quiet lookup of the nearest airport within a given range that can run for every aircraft once a second.

The only lookup near a position is gf_closestAirport, which hands off to AirportList::closest. I don't want to assume that one is cheap or silent enough to call for every aircraft every second, or that it bounds the distance. The live engine needs a range limit, because an aircraft far from any field should get no elevation at all rather than the elevation of some distant airport. So I'll write a separate function that takes maxNm. It walks gAirportList.airports() and skips any airport whose latitude alone rules it out through gf_latitudesApart, before paying for gf_distanceNm. It keeps the closest airport whose distance is at or below the best found so far, starting from maxNm, so an airport exactly at the limit still counts. It returns nullptr when nothing is in range.

I'll declare the function in the header with its nearest-within-range contract. The park-airport hooks then wire gLiveEngine.n.nearestAirportElevationFt to it with kGroundAirportNm and return the airport's altitude, or nullopt when there is none. A test should check the in-range and out-of-range cases and the exact-limit case. It should also replay traffic around a high field like MMMX and confirm that nothing ends up below ground.